The core benchmark that runs the mixed test program loops until the program counter reaches the halt address, with no upper limit. If a change to the core stops the program from ever halting, the benchmark hangs forever instead of reporting anything. The ucsim comparison benchmark has a similar gap: its per-run instruction count quietly hits its cap and gets used as if it were valid. Both benchmarks should fail clearly with an error when the program never reaches its halt address.

Today CountInstructions builds its own FlatBus and Mcs51 from the code bytes and steps until pc equals kHaltAddress or a count of 1'000'000'000 is reached. BM_CoreMixedProgram does not use it. Inside the timed loop it calls core.Reset() and steps while pc differs from kHaltAddress, with no bound at all, so a core regression that stops the program from halting turns the benchmark into an endless loop. BM_UcsimMixedProgram does call CountInstructions, but it never checks whether the cap was hit. It would go on to report throughput based on a bogus per-run count.

I want one bounded loop shared by both paths. I will give the cap a name, kMaxInstructions, and split CountInstructions into an overload that takes an existing Mcs51&, resets it and counts. The vector overload builds the core and delegates to it. The core benchmark can then call the reference overload each iteration on its long-lived core, the same Reset-then-step sequence as before, and keep accumulating n. I could add a separate bounded loop inline in the benchmark, but that would duplicate the logic and the cap.

When the count equals kMaxInstructions, both benchmarks call state.SkipWithError with a message saying the program did not reach its halt address, then return. There is one edge case: a program that legitimately needs exactly the cap to halt would be misreported. At this size that is acceptable. The extra function call and comparison inside the timed loop is negligible next to the stepping work.